The settlement scoreboard's three breakdown columns, one per player, can hold more lines than fit. When that happens they should scroll as a single unit, by wheel or keyboard. The line for each player's starting coins (初始) must be reachable, and matching rule lines must stay on the same row across columns. Each new deal's board should open at its top. Separately, on a table that charges no fee, the board should show no fee line at all; a line with a percentage has no place there.

The scoreboard's State columns are list elements on the board form. When a deal produces more breakdown lines than a column's height allows, the user needs to scroll, and scrolling one column alone would break the side-by-side reading: row k of each column is meant to describe the same item, such as the rule lines. So I want the three State columns tied together, so that a wheel or a key on any one of them moves all three. The list layer probably already offers, or needs, scrolling with the wheel, keyboard navigation such as Home, and linking lists together, and the scoreboard setup must link b.State[0..2]. I also have to make sure the top line goes back to 0 when the board is filled for a new deal. That likely happens if clearing the lines resets topLine, but it needs a check in the settlement reset path.

For the no-fee case, the fee line is probably always written with a percent value. When the table's fee is 0 it should simply be left out, not printed as a zero percent.

The tests should pin down several things. The setup must overflow at least one column, and the test should fail loudly if it does not. All columns start at topLine 0. A large downward wheel on the middle column moves every column to the same last top, ListLastTop. After scrolling, the rule line sits at the same index in every column. Home pressed on the third column brings all three back to 0, with "初始：800金币" as the first line of column 1. After scrolling, resetting and dealing again, the board is back at its top. For a deal with fee 0, no line in any column contains '%'.